When several clients call create_component on one manager at the same moment, the number and instance name for each new component are chosen before any of them is listed. Two callers can then end up with the same number or name. Each concurrent caller should get its own number, and an explicit instance_name should be given once, with the rest refused. Concurrent load_module calls for an already loaded module should also keep working.

Right now create picks the lowest free number for the factory, builds the instance name and checks the refusals (name taken, max_instance, manager.components.max). It does all of this under d.mutex, then releases the lock and goes on to build the component. The component only shows up in d.components later, so a second caller in that window sees the same free number and the same free name. Holding d.mutex for the whole creation would close the window, but it would stall every reader of the manager, and it could probably deadlock if the component's init calls back into the manager. Instead I'll reserve a slot: a new Impl::reserve takes the lock, treats entries in a `creating` list as taken alongside d.components, and pushes the new slot there. A scoped guard erases the slot by instance name when create returns, whether it succeeded or failed. Reservations also count toward max_instance. Module loading gets a recursive moduleMutex, since an init may load another module. `loading` is restored to the outer path afterwards instead of being cleared.

The test starts 16 threads that each call load_module and then create_component. Even-numbered threads ask for instance_name=same, the others take any name. The test should pin down exactly one "same", nine names in total with none repeated, nine listed instances, one loaded module, and a clean shutdown.